The pseudo-terminal harness used to test the terminal player is too limited to exercise its harder cases. Today a test can only start the player with TERM=xterm and the inherited environment, send keys, resize and signal it. It cannot do several things a real session can: change the environment the player starts with, look at the raw bytes it wrote, have another program write onto the screen, leave the terminal non-blocking, or change terminal settings the way a shell does when a job stops. Tests need these to check that the player restores and redraws the terminal correctly under stress.

Right now PtySession forks and sets TERM to xterm in the child before execv. Everything else comes from the parent's environment. In pump, bytes read from the master go to vterm_input_write and are then dropped, both in the poll loop and in the drain after the child ends. So a test can see the rendered screen, the title and the cursor state, but never the exact escape sequences. The player is being reworked to restore the terminal from signal handlers, wait on slow or full output, and redraw on Ctrl+L. Checking that properly means provoking those situations and inspecting what came out.

For the environment I take an optional vector of strings that defaults to empty, so existing callers keep compiling. An entry "NAME=value" sets and a bare "NAME" unsets. I apply the entries after the TERM assignment, so a test can override or remove TERM too. I split at the first '=', which lets values contain '='. This runs in the forked child before execv, so setenv and unsetenv only change the child's copy.

To capture output, pump appends every chunk it hands to libvterm to output_, in both read paths, and output() returns it. Capture starts when pump first reads and never resets, which suits assertions like "the restore sequence appears after the signal". I also expose pid() so tests can send signals from outside or check the process.

To simulate interference, scribble writes bytes straight into libvterm without the program seeing them, as if another program wrote to the screen. That makes a Ctrl+L redraw testable. make_terminal_nonblocking sets O_NONBLOCK on the slave descriptor, and set_settings calls tcsetattr with TCSANOW on the slave, as a shell does around job control. Both act on the shared open file and terminal, so the player sees the change. I don't check their return values, matching settings_now.

Tests should pin down several things. Env unsetting actually removes a variable. The captured output includes bytes read after the child exits. A stop and continue cycle with altered settings ends with settings_now equal to settings_before. The player recovers from a non-blocking terminal.